Opening the Ethernet get/push scale dialog rewrites the scale list file, or at least sets an empty COUNT, even when the user changes nothing. A save also renumbers or drops entries the lists never held. A failed write goes unnoticed. Opening should leave the file alone, and saving should keep unread entries intact. A failed save should be reported, with the lists shown again as the file holds them.

Today ReadList writes COUNT "0" whenever it is empty. OnInitDialog also calls SaveList in push mode, so merely opening the dialog changes the file. SaveList then renumbers IP and MODE entries from SCALE0 up to the size of the lists. Any SCALEn the lists did not hold is clobbered or orphaned. SaveList returns nothing, so a failed write is silent. I could keep the fix-up at open time. But the file should change only when the list changes, so OnInitDialog just reads and fills in both directions.

SaveList needs to know which file indices the lists came from. I add a set of the read indices, m_read. Entries outside it follow the list with their lines kept as they were, and those COUNT held stay counted. m_scaleModes now holds a mode only when the MODE key exists, so a missing MODE is not written as an empty value in GET mode. SaveList returns BOOL. On failure it shows kScaleListNotWrittenText and reloads through the INI file's Reload, which means ReadList must clear its containers first. Tests should pin down three things: opening writes no bytes, unread entries survive a save, and a failed write refreshes the lists.